When a person names a module on this PC (in the dashboard or with tavikctl name) and says where it stands, the printer application ignores that. It still calls the printer by its printer identification and leaves the location empty. The printer should take the given name, falling back to the address when that name is taken, and its location should be the one given.

Today printerNameFor turns a FoundModule into the printer's identification, taken from the "PRINTER-ID (ADDRESS)" info. When `taken` already holds that name, it uses the full info with the address instead. FoundModule has no place for a person's name or location, so the scan cannot carry them through. My plan is to add name and location fields that default to "" for none. printerNameFor prefers the name when it is set and keeps the same address fallback. The location is different: PAPPL makes the printer first, so in printerCreated I look it up by device URI through a new locationFor and set it with papplPrinterSetLocation. The scan thread probably has to fill these fields from the stored module names, which the application reads under XDG_CONFIG_HOME.

In the unit test, every FoundModule initializer now needs the two extra fields. The existing cases pass "" for both, and their behaviour should stay the same. A new case should check that a named module is called "Front desk" even when the printer's own name is taken. When "Front desk" itself is taken, it should become "Front desk (10.0.0.7)". An end-to-end test should also check printer-name and printer-location through ipptool. It has to wait for the location, because the location is set just after the printer is made.